The app can copy color text to the Clipboard but cannot read text back from it, so users cannot paste a color with Ctrl+V. Text placed by other programs has to come through intact, and failing to open the Clipboard should tell the user.

Today this file has only CopyTextToClipboard. It opens the Clipboard through OpenedClipboard, shows a notice when that fails, and places both CF_TEXT and CF_UNICODETEXT blocks. Nothing reads back. Pasting a color needs a matching reader. I'll add one that returns std::optional<std::wstring>: nullopt when the Clipboard can't be opened, after the same ShowNotice the copy path uses, so callers can stay quiet. When there is no CF_UNICODETEXT data, or GlobalLock fails, it returns an empty string. That counts as "nothing to paste" rather than an error. I ask only for CF_UNICODETEXT because Windows synthesizes it from CF_TEXT anyway.

The edge case is a block from another program that has no terminating zero. So I bound the scan by GlobalSize divided by sizeof(wchar_t) and stop at the first L'\0' with std::find. That needs <algorithm>. After copying I unlock the block. A test should round-trip text through copy and paste, and probably check that an empty Clipboard gives an empty string.